The main window exposes a separate getter and setter for every child window it tracks: host settings, Find, Locate, Query and the transaction log. It also owns the Locate dialog's carried-over memory and publishes the log window thread. The slot code is repeated for each window, and callers have to know each accessor by name. Clearing a slot when its window closes is only partly handled, for Locate and Query. I want the set of open child windows kept together in one place, read and written the same way for every kind, so that adding a kind or changing the bookkeeping happens once.

Today the header declares a getter/setter pair for each of hostSettingsDialog, findDialog, locateDialog, queryWindow and transactionLogWindow. In the implementation a QK_SLOT macro expands each pair around a TsWindowHandle field, taking mutex_ for every read and write. locateMemory() creates a QKLocateMemory on first use, and logWindowThread gets a pair through QK_GETSET. Callers follow no single pattern. In the command code, activateOrCreate takes a member-function pointer, and each lambda both constructs the window and calls its own setter. QKMainWindowSite::windowClosing clears only Locate and Query by comparing them against the closing window. The personality switch and the keyboard-focus tests name the three search accessors one by one.

I'll move the slots and the locate memory into one QKOpenWindows member, reached through openWindows(), with the slot chosen by a QKOpenWindow value. That is better than keeping the macro and adding more accessors, because activateOrCreate can then take the slot value, record the window it makes itself, and leave each lambda with nothing to do but construct. windowClosing turns into a single closing(window) call, so the holder decides which slot to empty and Locate and Query are no longer special cases. logWindowThread_ stays on the main window, with a comment saying it serves the transaction window for the whole run on the GUI thread. Its accessors go away, so any remaining callers still need a look. I also need to check whether any non-GUI thread reads these slots. If one does, the new holder has to keep the locking that mutex_ gave them.

Everything else has to follow. The site's hostSettingsDialog and setTransactionLogWindow forwarders, switchPersonality, the QKLocateDialog constructor call, and the test TearDown and shortcut checks all need to switch to openWindows().get, set and locateMemory. The locate dialog include leaves the main-window implementation file. Tests should check that a second Ctrl+F brings the open Find dialog to the front rather than making another one, that a slot is empty after its window closes, and that the Locate memory carries over from one dialog to the next.